Detecting the main window's pad panel top edge fails when a window manager places a message box over the left part of the main window. The check should only look at part of that edge that no other window covers, so that startup is still recognised reliably.

Right now PanelTopAt always scans a fixed 100-pixel stretch of Row beginning at x = 1. Its comment assumes no message box ever covers the left part. That holds under some window managers, but others may put a dialog anywhere over the main window, including its left edge. When that happens the grabbed pixels are the dialog's, the button-face test fails, and the caller never accepts the menu height. I am giving PanelTopAt a Left parameter with a default of 1, so existing callers behave as before. I am also giving the stretch width a name, PanelTopStretch, so callers can use it to work out a free place. That is simpler than masking out covered pixels inside the check.

The start-up code in the run helper has to pick Left itself. It takes the other top-level windows' frames, tries positions just right of or just left of each one, and rejects any stretch that would cross the window's width or overlap a frame. The row above the edge is checked too. If no free stretch exists, it skips the grab and polls again. A test should place a message box over the left of the main window and still see startup detected.